The user preset folder can hold things that are not ordinary preset files, and today nothing keeps them from hurting the plugin. Examples are a named pipe, a link to a device such as /dev/zero, a link to a folder, a sparse multi-gigabyte file, or a small file nested thousands of levels deep. Listing, stepping through or loading such an entry can block, exhaust memory or overflow the stack of a host thread. Only regular files, including links to them, should be listed. Stepping should pass over entries that cannot be read, and loading one by name should leave the current state alone.

Stepping through user presets already skips some entries: a file whose name would not lead back to it is no entry of the cycle. What I cannot count on is how listing and reading treat entries that are not plain, small, shallow XML files. The folder is the user's own, so anything can appear in it. If the code opens a pipe to read it, the call waits for a writer. If it reads through a link to /dev/zero or a 2 GiB sparse file, it pulls the whole thing into memory. If it hands the XML parser a deeply nested document, the parser's recursion runs off the stack. That happens at a few thousand levels on a host thread with a small stack, and at a hundred thousand levels even on the main one.

The behaviour I want is a clear split between listing and reading. The listing should contain regular files and links that resolve to regular files, so "Far Harbour", a link into another folder's preset, stays. Pipes, device links and folder links are not presets, so they drop out. A file that is simply too long is still a preset by kind, so it stays listed, but it cannot be read. The expected list is therefore Alpha, Colossal, Far Harbour, Just In, Just Over. The size bound is probably already a constant on PresetManager, and I pin both edges of it: a file of exactly that many bytes reads, and one byte more does not. I use sparse files, so these checks cost no disk, each with a real preset at its start. A reader that only looks at the beginning of the file would therefore wrongly accept them.

Depth needs the same treatment. I could rely on the parser failing, but a parser that recurses per level does not fail, it crashes. So the text has to be checked before it is parsed, against the same depth bound the XmlText checks use. A file nested exactly to that bound must still load and apply its values; I check that time ends at 0.9 after stepping onto "Shallow". The 9000-level file fits inside the size bound and only the depth check can refuse it. The 100000-level one is there for the worst case.

Stepping should treat every unreadable entry like one that is not there. Forwards from Alpha it should land on Omega, backwards from Omega on Alpha, and forwards from Just In it should wrap past Just Over to the factory preset "Low Tide". Loading by name matters too, because a saved state or an older menu can still name Drain, Endless, Elsewhere or Colossal. Each such load should leave the preset that was current, so identity stays Alpha and mix stays at 0.50.

For the tests I need helpers for building nested XML, making a pipe and a sparse file, and reading peak memory. Most important is a watchdog that writes to the pipe after 10 s. That way a blocking open shows up as a failure rather than a hung test run. Memory growth across all the steps and loads should stay under 64 MiB, which a reader that slurps /dev/zero or the 2 GiB file cannot meet.

The same depth and size limits also have to hold for state restored by the host, possibly on a thread with a 256 KiB stack, and for the standalone program starting with such a preset named in its settings. Those paths need their own tests next to these. The preset tests here cover listing, stepping and loading by name.